The main panel class handles all of its own file persistence. It reads and saves the parameter sections, restores settings at startup, saves the custom line layout to an .ini file, and opens a saved layout. This logic is spread across several slots and helpers in a class that is already large, so it is hard to follow or change on its own. I want that persistence pulled out into one self-contained place that knows nothing about the panel's widgets. The panel should behave exactly as before, including the line-count spin boxes updating after a layout loads.

Today `readParam` and `saveParam` pass the two cross lines straight to `ParamFile`. `initParam` checks `ParamFile::keys()` for each section. For `param/linewidth`, `image/type` and `crosshair/on` it reads the section if the key is present and saves defaults if it is missing. For the ruler and language sections it only reads. It then picks up the remembered config file if one still exists on disk. `saveConfig` writes the line lists through `LinesConfigFile`, warns on failure, and records the new file name. `on_tb_CustomRead_clicked` shows an open dialog under DCIM, clears the custom lines, loads the chosen file and records it. `loadLinesConfig` loads the lines and then sets `sb_HorizontalLines` and `sb_VerticalLines` from the global list sizes.

None of this needs the UI except the spin-box update and a parent widget for dialogs. I'll move it into a small QObject helper. It will hold the panel pointer, `referenceLines` and both cross lines, and it will be parented to the panel so ownership is automatic. Instead of handing the helper the spin boxes, which would tie it to `Ui::Menu`, it emits the horizontal and vertical counts after a load. Menu connects a lambda that sets the two spin boxes. `readParam`, `saveParam`, `saveConfig` and the custom-read slot then shrink to one-line forwards, and `loadLinesConfig` disappears from the header.

One real difference is ordering. Today `setLanguage` runs right after the language section is read, before the image and crosshair sections. The config file is loaded only after `showCrossHair`. With a single restore call, all sections and the line file load first, and only then does Menu call `setLanguage(GlobalVar::language)` and `showCrossHair(GlobalVar::bCrossShow)`. I expect reading sections 4 and 5 and loading the lines to depend only on globals and not on the current translation. Still, I need to check `ParamFile::read` and `ReferenceLines::load` for anything language- or visibility-dependent before I trust that.

The connection to the loaded signal has to exist before any load happens. Otherwise the spin boxes at startup would miss the counts from the remembered config. I create the helper and connect it in the constructor right after the cross lines are added. That only works if `initParam` runs after this point, so I need to confirm where it is called. The cross lines must also be non-null when the helper is built, which the ordering guarantees.

`saveLines` and `openLines` return bool so a caller can react, though Menu ignores the result for now. On a cancelled dialog, `openLines` must return before clearing any lines. On a failed write, `saveLines` must warn and leave `sConfigFileName` and the stored config path untouched, as the current code does. In Menu the `LinesConfigFile` include gives way to the new header. The header gets a forward declaration and a `files` member initialised to nullptr. Whether `QFileInfo`, `SystemPaths` and `UserDialogs` are still used elsewhere in Menu needs a look before I drop those includes.

Tests should cover restore. When `param/linewidth`, `image/type` and `crosshair/on` are absent, it should save defaults. When keys are present, it should read. A stale config path that is not a file should load nothing and emit nothing. A successful load should emit exactly the global list sizes. A cancelled open should keep existing custom lines. A failed save should warn and leave the recorded config file unchanged.